The port connection class does more than manage a connection. It also sends and reads raw text, and it has its own "apply settings" routine that writes into the settings store behind the caller's back. The class should only open, close and report on the link. New port or speed values should come from the settings and take effect when the port is opened again.

Today `PortConnection` has three extra jobs. `write_text` and `read_text` forward to `link_` when it is open and otherwise return 0 or an empty string. `apply_settings` closes the port and takes a port number and a speed number k. It turns k into bits per second through `speed_bits_per_second`, writes both values back into `settings_.port_num` and `settings_.baud_rate`, and reopens. That last one runs the data flow backwards: the connection mutates the shared settings, while `configure_port` already exists to read them. Keeping it would leave two ways to change the port. I prefer to have the caller, probably the settings window, store the values in the settings and then do close, `configure_port`, `open_port`. The raw text helpers also drop out of this class. Any callers of the three methods elsewhere still need a look, and they must move to the new sequence.

The test that checked `apply_settings` becomes a test of that sequence. Open the port, set `settings.port_num` to 4 and `settings.baud_rate` to 14400, then close, configure and open again. It should pin the returned text "port COM4, 14400bps" and that `link.baud` is 14400. Note that the baud rate goes into the settings as a real rate, as it did before, not as the speed number k. The `write_text` checks in the connection-text test go away with the method.